The pictures trail the music. Each frame reads the song position at the moment it starts drawing, but that frame only reaches the screen later and then stays there until the next one replaces it. So what is shown is always a little behind what is heard. Each frame should instead show the song as it will be heard while that frame is on screen. A stall or a clock hiccup must never throw the pictures far ahead.

Today a frame asks for the song frame heard now. After that read, the frame is drawn and swapped, which takes roughly one frame interval, and then it is on the screen for about one more. Its midpoint on screen is therefore about one and a half intervals after the read. I want a small pace tracker, a `DemoFramePace` updated through `demo_frame_ahead_us` once per frame with a monotonic microsecond clock, that returns how far ahead to look. A fixed offset would be wrong at 30 Hz or on a fast monitor, so the tracker measures the interval. It has to be smoothed so that one long frame moves it only a little. Each measured gap is also capped at `DEMO_FRAME_INTERVAL_MAX_US`, so a stall or the first frame after a pause counts for little. A backward clock step should leave the pace alone.

Both heard-frame readers then take this offset. The web side also needs its compositor delay added, and each run should start with a fresh pace. The test should pin down these cases: a first frame gives zero; steady 60 and 30 Hz give one and a half intervals; a 2 s gap counts as 100 ms, of which an eighth of the excess moves the pace; and a clock step back keeps the previous interval.